When a document such as a passport card lies on a speckled surface like a stone counter, glyph-sized blotches beyond the card's edge line up with the printed lines. The row finder then runs the zone's lines past the card onto the stone, so rows read longer than they are. Reading a document, rows should end at the document's edge, but still run straight across a glare on the paper.

Today `groupRows` gathers blobs into rows only by position and skew, so the stone's dark grain past the card's edge extends a row. `findGlyphRows` only skips ink on a surface far darker than the paper, and these blotches pass that check. The paper-level image that `GlyphInkLevels` keeps, `found->paper`, tells me where the surface underneath changes. So I split each row between two neighbouring blobs where the paper, sampled along the line between their centres, changes by more than a fifth (5·darker < 4·brighter) within about one glyph height (`typicalHeight`, at least 2 pixels). Uneven lighting changes the level far more slowly, so a window that short ignores it.

A glare's edge is just as sharp as a card's. I skip the split wherever the paper on that line reaches `kClippedPaperLevel`, which means moving that constant out of the anonymous namespace into the header. That also lets a clipped card edge go unsplit, which I accept. Pieces with fewer than three blobs are dropped, as `groupRows` does. I apply this only when not labelling. The test puts a card on a speckled stone and expects exactly two full-length zone lines, with no other long rows. It also puts a glare across the lines' middle, whose step is as deep as the stone's, and expects the lines to stay whole.